Comparing two cost vectors position by position, from a given position on, to learn whether any value of one exceeds the other's, means stepping through every dimension with per-index reads. On long dimension lists over big call graphs that is slow. We need a quick check that touches only the values actually kept.

Cost already has LessThan, a majority vote, but nothing answers "is any value from position `from` on greater than the other's". Calling GetByIndex for every dimension works, but it walks the whole dimension list even when a vector keeps only a few values. I plan to read both vectors through Read with stack buffers of kNarrow, which probably hand back a shorter span for narrow or wide storage alike. Past the longer kept span both vectors are zero, so I stop at that point, capped by both sizes so I never reach a position that either vector lacks.

The edge cases are asymmetric lengths. Where only one vector keeps a value, the other counts as zero, so a negative kept value loses to the other's implicit zero. The test should check each case against the per-index loop, covering positions before `from`, values beyond the other's kept span, wide values near 2^40, and a short default dimension list.